Widgets built on a plain QLabel, such as the no-live-show screen's buttons and a promo tag, draw Thai and Burmese in the fallback font's regular face when the label's font is Medium. They also measure that text at the regular width, so it can be clipped or crowded once it is drawn heavier. Label already sets these scripts in the nearest heavier face, ends an overflowing text with "…", and keeps its margins clear. QLabel-based widgets should draw and size their text the same way. Otherwise Medium titles in those scripts look lighter than the Latin around them, and truncation and wrapping behave differently from Label.

Today Label lays its text out through layOutText in text_lines.h. That gives lines as tall as their fonts, fallback faces at the weight asked for or the nearest heavier one, and a trailing "…" when the text does not fit. QLabel draws through Qt's own text path, which picks the regular face for Thai and Burmese under a Medium font. Its sizeHint and heightForWidth come from that same lighter measurement. So a QLabel sized to its hint may be too narrow for what Label-style drawing would produce, and its truncation follows different rules.

Fixing each widget's fonts by hand would miss the cause. Restyling would not help either, because QLabel still measures and paints through Qt's layout. I am adding a QLabel subclass, TextLabel, that implements ShowsTextLines and does its layout, painting, sizeHint, minimumSizeHint and heightForWidth through layOutText. Measurement and drawing then always agree. Results are cached by text, font, box, alignment, wrap and maximumLines, because paints far outnumber changes. Without word wrap it allows one line per paragraph. With wrap it allows as many lines as fit, capped by maximumLines, where 0 means no cap. Margins come from contentsMargins plus margin(). Text format is forced to plain. Buttons and PaddingLabel will probably need to move onto it, which the button test exercises. I still need to check their own margin handling.

There are some edge cases. Empty text or an empty box shows no lines. A wrapping label's minimumSizeHint is zero, so layouts can narrow it and break long words. Alignment goes through QStyle::visualAlignment so right-to-left layouts are handled.

The test should pin down several things. At its sizeHint, a Medium Thai line and a Medium Burmese line each show whole on one line, inside a rect inset by the margins, with a half-point tolerance. Every glyph run outside the main family uses a Bold style, and at least one such run exists. The cutTexts check finds nothing cut at full width. At half the width the text stays on one line, ends in the ellipsis, and still nothing counts as cut. A wrapping Latin label capped at 2 lines in a 160-wide box shows exactly two lines, the second ending in "…". Its heightForWidth(160) equals the ceiling of those lines' height, since that label has no margins.